Every paint of the main window's face converts the background pixmap back into an image and builds a fresh fill brush from it. It also tracks the last pattern erased with in a file-level global. The background brush should instead be prepared once, whenever the system colours reload the bitmaps. The face should still repaint fully when the pattern changes.

Right now paintFace builds its Brush on every call. If m_backgroundBitmap is null it uses a solid brush from the Window palette colour. Otherwise it calls toImage() on the pixmap and makes a pattern brush. That is a pixmap-to-image round trip on every paint. To know when to erase everything, it compares the pixmap's cacheKey with g_erasedWith, a namespace-scope global. That global is shared by every window instance, not owned by the window. The image already exists in loadMappedBitmaps before it becomes a pixmap, so I can build the brush there from the QImage directly. I keep it in a new m_backgroundBrush member and have paintFace take a reference to it.

For change detection I'm replacing the cache-key comparison with m_backgroundChanged, a member flag. It starts true, loadMappedBitmaps sets it, and paintFace clears it after the full fill. That ties the "erase and repaint all" decision to the actual reload rather than to pixmap identity. The null-image fallback now reads the colour from the QGuiApplication palette captured in loadMappedBitmaps, not the widget's palette(). Those probably agree, but it's worth a look.

A test should check three things. The first paint fills the whole image. A later paint at the same width doesn't refill. Calling loadMappedBitmaps again forces kRepaintAll and a refill, including when resource 132 fails to load and the solid fallback is used.